The helper's AI Gateway settings area is still a stub: reading, replacing, resetting and testing the settings all answer 501 "not_implemented". The settings page therefore cannot show or save the Cloudflare account, gateway, BYOK alias or API token, and it cannot check whether a run would work. Wire up all four endpoints behind the usual request guard. Responses must never echo the token. Saves must persist to disk, and blank fields should count as not given. The test should report a clear failure code and remember its last outcome.

Right now every handler in this namespace does the same thing: `get_settings`, `put_settings`, `delete_settings` and `test` ignore the context and co_return `http::common::error(501, "not_implemented")`. The routes exist, so the work is only to give them bodies. All four should reject with 401 "unauthorized" when `settings::request_guard(ctx)` fails.

For the responses I want one shape everywhere. GET, PUT, DELETE and a passing test all return the settings through `settings::RedactedSettings::from_settings(...).to_json_text()`, so the API token is never sent back. Replace and reset both either produce new settings or fail with a ready-made answer. A `Result<state::AiGatewaySettings, http::Response>` alias fits that pattern and keeps the blocking lambdas short.

PUT reads the JSON body with `http::BodyReader` and takes four optional strings. Values that are only white space, checked with `cloud::is_blank`, count as absent, so a cleared form field does not store spaces. The account id, gateway id and BYOK alias go into the settings file one per line. Any of them holding a byte below 0x20 or equal to 0x7F is rejected with 400 "invalid_setting_value" before anything is written. The token is stored separately, so that check does not cover it. If no token is given, I carry the stored one forward with `settings::read_ai_gateway_token()`, so editing the account id does not drop the credential. The gateway id keeps the struct's default unless one is given.

All file work runs on `util::BlockingPool` instead of the coroutine's thread. Inside, I take `settings::lock_settings_writes()` so concurrent writes cannot interleave, and on replace and reset, in-memory state is only updated after the disk writes succeed. A failed config save answers 500 "settings_write_failed". A failed token write answers 500 "token_write_failed". On DELETE, a failed token clear answers 500 "token_clear_failed". Each failure is logged under this module's target. DELETE saves a default-constructed settings object and deletes the token file.

The test endpoint first asks `cloud::runner_auth_for_run` on a state snapshot. If that fails, its `cloud::error_code` becomes the failure code. Next it checks on the blocking pool whether the pi shim exists at `settings::pi_shim_path()`. A filesystem error counts as "not installed", and the code is "pi_not_installed". Every outcome goes through one shared path that updates state, saves config under the write lock and returns what was recorded. Failures answer through `http::error_with_ok(400, code)`. If saving the recorded result fails, I only log it: the test itself completed, so the caller should still get its verdict.

Tests should cover these points:
- every endpoint answers 401 without the guard;
- PUT with blank strings leaves those fields unset;
- a newline in any of the three line-stored fields gives 400 "invalid_setting_value" and writes nothing;
- omitting the token on PUT keeps the previously stored token;
- DELETE returns defaults and removes the token;
- no response body contains the token text;
- the test endpoint returns 400 with the runner-auth code, or with "pi_not_installed" when the shim is missing, and returns the settings with a recorded success otherwise.

The checker is exposed as `has_control_character` and the failure builder as `test_failure`. I also have to confirm that the header declares them along with `record_test_result`.